The command-line tool has several output problems. A command that refuses partway through can still leave partial results on standard output. Output written to a full disk or /dev/full is lost without a word. A bad output file name is found only after the work is done. In `experiment`, one command that raises a message box quietly spoils the whole run. The tool should print nothing on standard output when it refuses, and it should report lost output with a non-zero exit. It should check output paths and picture extensions before any work starts. An `experiment` run should mark each refused command in its entry and exit with 1. Scripts rely on all of this.

Today a command builds its JSON and writes it to the stream it is given, and nothing checks afterwards that standard output took it. A failed flush or fclose goes unnoticed, so a run on /dev/full exits 0. Refusals are meant to leave standard output empty, and the tests already check that. Buffering a whole result before printing would keep that guarantee, but a simulate or experiment with many repeats could then grow without bound. So I hold output up to a limit of 1<<22 bytes and let it stream once past that. A refusal in the early checks, which come before any bulk output, still prints nothing. For large arrays I want each element written as it is made, byte for byte the same as formatJson on the whole array. Empty arrays print "[]" and others open with "[\n  ", so golden files stay valid.

Every command should end with one shared step. It flushes std::cout, then fflushes and checks ferror on stdout, then closes it. If output was lost it names the errno through strerror, falling back to EIO, and returns 1 unless the status is already non-zero. One edge case needs care: a standard output closed from the start. If nothing was written, only fclose fails, with EBADF, and that should not count as lost output.

Output files and pictures should be checked before any work, naming the option, the path and the reason. Pictures must end in .bmp, .pcx or .png. In experiment I check all ids first: known ids only, and nothing after Exit. A command that raises a message box other than the simulation's report gets the refusal in its own entry, and the exit code becomes 1. Tests should pin down empty stdout on a refusal, a failure on /dev/full, and streamed arrays that match formatJson exactly.